The thumbnail command draws NEC models, but MMANA-GAL .maa files get no preview in the file manager. Thumbnails should also work for .maa antenna models, producing one PNG at the requested size, so users browsing such files see the antenna.

The Thumbnailer test feeds several models to the entry's command: the Yagi by path and as an encoded URI, a helix .nec copied from the samples, and cross.nec. For each it runs Thumbnail(file, size) and checks the output. Every model is a .nec, so nothing covers a .maa input. The thumbnail path probably only recognises NEC decks today, or the desktop entry does not list the .maa MIME type. Both still need a look, since either could keep .maa files from getting a preview.

I want .maa to go through the same loader the viewer already uses, not a second parser just for thumbnails. The test should copy a real four-element 20 m Yagi from tests/data/maa into the temporary folder as yagi.maa. It should then ask for 256 px and expect exactly one PNG of that size, like the other entries. The existing URI entry already covers escaped paths, so one plain path for the .maa file is enough.